The tray menu shows Ctrl+, for Settings and Ctrl+Q for Quit, but those keys do nothing while the Settings or onboarding window has the keyboard. They should work whenever the menu or one of the program's own windows has focus, so the shortcuts the menu shows are true.

Right now `buildMenu` creates the Settings and Quit actions as locals on `menu_` and gives them Ctrl+, and Ctrl+Q. A QAction's shortcut only fires in the context of a widget it belongs to. These actions live only on the tray menu, so a focused Settings or onboarding window never sees them. I want the controller to keep pointers to these two actions and hand them out through an accessor, `shortcutActions()`. Then `OrvaneApp` can add them to each window when it creates it. I prefer this to making new QShortcuts per window. Reusing the same actions keeps one trigger path into `fire(onShowSettings)` and `fire(onQuit)`, and one place that defines the key sequences.

The controller holds the two pointers, initialised to nullptr until `buildMenu` sets them. The QMenu owns the actions, so I don't manage their lifetime. Where there is no menu bar, the windows simply get no actions. Both uses of the actions need the `p.menuBar` guard. A test under openbox should activate the settings window, send ctrl+comma with xdotool, and check that the Settings action fires exactly once.